The script-engine test fixtures each repeat the same setup and teardown. Each one loads a page, fetches the script global as IDispatchEx, closes the document and checks that no BSTRs leaked. Only the page text and whether page scripts run differ between them. This duplication makes new fixtures tedious to write and lets them drift apart. The batched-calls fixture should share the common setup instead of copying it.

Right now BatchedCallsTest derives straight from ::testing::Test. Its SetUp records SysAllocatedCount, loads a blank body page with HtmlDocument::LoadText, asserts the document is there, gets the script through get_Script, and queries it for IID_IDispatchEx into global_. TearDown releases global_, closes and releases doc_, and expects the BSTR count to be back where it started. ScriptDispatchTest does the same thing, plus a RunPageScripts call. I'm moving that work into a shared ScriptPageTest base that owns bstrs_, doc_ and global_ and exposes Open(page, runScripts). This fixture then calls Open with its blank page and false, because it never ran page scripts.

Its helpers (Run, Get, and the indexed array getter) still use global_ and doc_ by name. The base has to make those members protected under the same names and types, or the helpers stop compiling. One thing needs care. An ASSERT failure inside Open only returns from Open, not from SetUp. The base should leave global_ empty on failure, and its TearDown should cope with a null doc_ the way the current code does. The existing tests act as the check: they should still pass, and the BSTR leak expectation should still run for every test.